The local test HTTP server can only serve pages for other host names when the browser is made to resolve every name to 127.0.0.1. Tests should instead be able to point the browser at this server as its proxy and still have each request for a named host routed as "host/path".

As documented today, routing keys off the Host header. RouteKey puts the Host's name before the target unless that name is 127.0.0.1 or localhost, so "www.example.com/page" works only when a browser has been told to resolve every name to this server. When a browser uses the server as its proxy, the request line probably carries an absolute-form target with the scheme and host in it. Taken literally, that target cannot match a "host/path" route, so the server needs to read the host from the proxied request and build the key from the host name and path.

I am keeping the public shape (Route, HostRequestCount, RouteKey) and only rewording the comments. They should say that a request for another host comes from a browser using the server as its proxy, and that such requests are keyed by host name and path. The parsing change itself lives in the implementation. Edge cases to decide there are a port in the absolute URL, a query string, and a request line that disagrees with the Host header. Plain 127.0.0.1 and localhost requests must keep their bare-target keys. A test should send a proxy-style request for a named host and check that the "host/path" route answers and that HostRequestCount counts it.